When a page finishes loading and a handler of its status text sends the browser to a new address, the finished page's answers are still delivered and can be taken for the new address. Answers for a page being left should be dropped, so whoever asked for an address never gets another page for it.

Today `loads_` counts only the loads the engine reports as started. `LoadFinished` raises the "完成" status, then bails out only if the browser was destroyed, and only afterwards captures `loads_` for its answer lambdas. If a status handler calls `Navigate`, the engine's start of the new load can arrive after those answers. When the new load replaces one still under way, the engine raises no start at all. Either way, the old page's answers go out under the new request. So `Navigate` itself has to bump `loads_` the moment an address is asked for. `LoadFinished` has to read the counter before raising the status and return if it has changed afterwards. Relying on the engine's own start signal is exactly what fails here, so I won't.

I also need to update the comment on `loads_` in the header, since it now counts loads asked for as well. The engine's later start will probably bump the counter again. That seems harmless, because answers only compare the value for equality. A test should navigate from inside a status handler during `LoadFinished` and check that no answer for the old page arrives. It should cover the case where the engine replaces a running load.